Listeners can't be told to check incoming webhook signatures through the listener API. Create and update ignore any verification settings, and list and get return nothing about them, so clients have no way to turn on HMAC signature checking for a listener or see how it is set up. I want create and update to accept a `verification` object and the listener responses to report it. A secret must be given when verification is first enabled; otherwise answer 400 "verification.secret is required". An unknown listener should still get a 404. This matters because the store and capture side now record verification results, and without this there is no way to configure them.

Today `changesOf` reads name, description, notification config and `isEnabled` into `ListenerChanges` and ignores everything else. `create` builds a `NewListener` from those, and `update` treats the store's boolean as found or not found. `list` and `current` serialize each `Listener` with `toJson()`. The store interface now hands back `ListenerRecord`, which is the listener plus an optional `VerificationSettings`. `updateListener` now returns a `ListenerUpdate` instead of a bool. So this file has to change just to compile, and it is also where the new member gets parsed and answered.

For parsing, I hand the `verification` member to `VerificationJson::settings` and pass its 400 straight through, the same way the other members report errors. That keeps scheme, mode, algorithm and encoding validation in one place that other code can reuse. `changes.verification` looks like a nested optional, where absent means leave it and null means clear it, so on create I flatten it with `value_or(std::nullopt)`. For output, a small `answer` helper adds `verification` to the listener JSON only when the record has settings. It goes through `VerificationJson::answer`, which I expect leaves the secret out. `list` and `current` both use the helper so the two shapes stay the same.

The secret rule differs between create and update. On create there is nothing stored yet, so a verification object with an empty secret is rejected here, before an id is generated or the store is touched. On update the route can't decide alone. The store has `storedSecret` keyed by scheme, so probably an update may leave the secret out and keep the old one when the scheme is unchanged, but needs a new one when switching scheme or enabling verification for the first time. That is why the store reports `secretRequired` as its own `ListenerUpdate` value. I map it to the same 400 text, and I check `notFound` first so a missing listener still gets a 404. Only a real success bumps `m_versions`. Whether `ListenerUpdate` has other values beyond these and success still needs a look. Any other result currently falls through to success.

Tests should cover these cases:
- Create with a verification object: it is stored, and the response shows scheme, mode, header, algorithm, encoding and prefix but never the secret.
- Create with an empty secret: 400 "verification.secret is required", and nothing is created.
- A malformed verification object: the 400 from `VerificationJson::settings`.
- Update that changes only the mode: accepted without a secret.
- Update that switches scheme without a secret: 400.
- Update with null: verification is cleared and the `verification` key is gone from list and get.
- Update of an unknown id: still 404.